The provenance JSON written for a run does not say which channels were marked bad. Bad channels can now be set from the command line with --malos, and steps can change the list. Both matter for the output, because the average reference leaves bad channels out and interpolation replaces them. Yet someone reading the provenance cannot tell which channels were excluded, or at which step the list changed. The record should carry the final bad-channel list, and the list as it stood after each timed step, so that a run can be audited and reproduced.

Right now anotarRegistro copies rate, sample count, event count and electrodes from the EEG into Procedencia, and procedenciaJSON writes electrodes, then tiempos as paso/segundos pairs, then segundosRun and epocas. The EEG struct now has canalesMalos, and Procedencia gains canalesMalos and malosTrasPaso. So I need to fill the first field from the record and write both fields out. A small helper, listaJSON, turns a vector of strings into a JSON array using cadenaJSON, so labels are escaped the same way as everywhere else in the file.

The top-level list sits right after the electrodes, since it describes the same last branch. For each step I add a canalesMalos field inside that step's tiempos object. I don't use a separate parallel array, because a reader should see the list next to the step that produced it. The per-step field is written only when i < malosTrasPaso.size(). That keeps the output valid if whoever records the timings hasn't pushed a matching entry, for example for a step that fails or one recorded by an older path. Those steps simply omit the key rather than reading past the end. Filling malosTrasPaso alongside tiempos has to happen where steps run, and I still need to look at that code. ICA activations clear the list, so an empty array after such a step is expected.

Tests should check a few things. With --malos Fz,Cz, the top-level array lists those labels in marking order. Each step object carries the list current after that step. An empty list comes out as []. A label containing quotes is escaped. A tiempos entry without a matching malosTrasPaso entry has no canalesMalos key.